A `Time` attribute on an entry inside a list container should set a member of that entry's object. For scenes, that member is the end time. This should work for any class whose list holds scenes, including classes that a client registers on its own. An entry whose time does not read should be reported as an error, but it must still be linked into the list so that one bad value does not drop a scene. We need this so documents can time scene sequences without the compiler having to know about each owning class.

The compiler reads a list container entry by entry and links each entry's object into the list member of the owner. For each entry it logs a line such as "Scene list node Time=[...]". A time that does not parse produces "key time [soon] is invalid". I want the decision about which member a `Time` sets to live in the class vocabulary, not in the compiler. The row for Scene in the class table will declare that a list entry's time sets "EndTime". Any class registered with `Entry` can then make the same declaration.

I considered a virtual hook on the scene class, or a class check inside the compiler. Both would tie the compiler to scenes. Putting the declaration on the class entry keeps it next to the other per-class facts, such as the text reader. The compiler then walks from the list's class through `GetClassRecord` parents until it finds a record with an entry-time member, and returns NoClass when none has one. Because of that walk, a list of a class derived from Scene, such as TestScene01, picks the setting up too. The registry record will need to carry the member name through, which still needs a look on the registry side.

There are three edge cases. An entry with no Time logs "(null)" and leaves the member alone. An entry with an unreadable time logs the error, leaves the member at its default, and is still linked. The owner may be a class that is not in the built-in table.

The test defines its own class, NSceneReel, with an NScene list head named "Scenes" holding "Scene" entries. It registers the class with `RegisterClasses`, which means including the class registration header. It then compiles three scenes referenced from a reel. The test should pin four things. First, the exact log text, including the error. Second, that all three scenes are linked; they come out in reverse document order, C then B then A. Third, that A's EndTime is 2.5. Fourth, that C's EndTime stays 0.